The file-tree code in the platform layer depends on the shell layer for its result and error types. Lower-level platform code should not have to reach up into the shell. The result type should live with the platform code, and both layers should use it from there.

FileTree sits in namespace platform, yet its header includes "shell/result.h". Its read() and remove() return shell::Result. Both platform implementations build their errors with shell::err and shell::Error, and that includes the POSIX one walking with openat and the Windows one walking with open_in. So the platform library cannot stand without the shell. That is backwards: the shell builds on platform, not the other way round. I could keep the header in shell and add an alias in platform, but that would keep the dependency. Instead I make the result header a platform header, "platform/result.h", and spell the types platform::Result, platform::Error and platform::err everywhere.

The behaviour stays the same. Messages such as "replaced while the tree was being removed" and the max_entries and max_depth texts keep their wording. Everything in the shell that named shell::Result has to follow as well. That covers AppHandle::emit and its test double CountingApp, Builder::build, and tl::restart_launcher. Other users still need a search, because a stale include will break the build. The existing tests should pass unchanged. A build in which the platform target no longer links or includes shell is the real check.